Writing frames to PNG is still the bottleneck when a recording runs: every frame of a large phone-sized screen is encoded many times a second, and encoding time dominates the run. Encoding should become several times faster for typical screen content, such as the demo's 421 frames. Somewhat larger files are acceptable, roughly half as large again as zlib's default output. The output must remain ordinary PNGs that decode to exactly the same pixels.

The encoder already uses zlib level 1 and a single "up" row filter to avoid libpng trying all five filters on every row. Even at level 1, though, deflate still searches its hash chains for matches at any distance, and that search is where the time goes. Screen frames are mostly flat areas and gradients, so once they are filtered the data is largely runs of one repeated byte. zlib's run-length strategy, Z_RLE, only looks for matches at distance one, so it is much cheaper and loses little on this kind of data. Setting it through png_set_compression_strategy needs the Z_RLE constant, so the file has to include zlib.h. Raising the level or going back to adaptive filtering would move in the wrong direction for speed.

The filter has to change along with the strategy. Run-length matching only helps if runs appear within the byte stream. "Sub" subtracts the pixel to the left, so a flat colour becomes zeros and a horizontal gradient becomes a repeated delta, both long runs inside one row. It is still one cheap filter. The comment on kCompressionLevel and the header's description both need rewording to mention run-length matching. A test should check that encoded frames decode back to the same straight RGBA pixels, including a frame one pixel wide, where the row has no left neighbour to subtract.